The waveform writer is slow on large events. Every sample packet and every appended block of output is written synchronously on the decoding thread, so decoding stalls on disk I/O, and each channel's data file is copied into the waveform file in full. Output should overlap decoding and avoid needless copying, while keeping the existing failure behaviour: a write failure ends the run with code 22 naming the file, a read failure with code 21.

Today RawFile does all of this inline. `append` writes at `end_`, which starts at the file's size when opened and moves on with each append. `append_from` copies a range of another RawFile and ends the run with code 21 if the source runs short. Each write blocks the engine. I want appending to live in a separate buffered file type whose buffers go out on a background thread. RawFile then keeps only positional work: `size`, `write_at`, and a new `read_at` that returns how many bytes it got, 0 at end of file, and exits with 21 when a read fails. Noticing a short source becomes the caller's job, done from that 0 return. `end_` goes away. Both stay on one class rather than splitting reading into its own type, because the data files are both patched in place and read back.

Callers have to move as well. The assembly code now appends to the new type. Each data file probably reserves head room before its samples, so `complete_record` and the copy offsets shift by that room. Tests should pin down four things. The part-of-a-file copy, with its short-source message, must keep working. A write that fails on the other thread must still end the run with 22 by close at the latest. Interleaved files must keep their bytes in order. Pooled buffers must never overlap.